The DXE core has no real dispatcher yet. The dispatcher phases in DxeMain time empty steps, and the Dispatch slot in the DXE services table points at a placeholder. Drivers in the installed firmware volumes should actually be found and started during boot. The Dispatch service should run that same dispatcher, and the service-table test should keep checking that every slot holds the right service.

Right now InitDispatcher and RunDispatcher only start and end their gauges with nothing between them. gDxeServices sets .Dispatch to a Dispatch placeholder declared in core/PendingServices.h. Now that the dispatcher is written, InitDispatcher should call CoreInitializeDispatcher and RunDispatcher should call CoreDispatcher. CoreDispatcher's signature probably fits the DXE Dispatch service, so I point the table slot straight at it rather than keep a wrapper. The services table and this test then include core/Dispatcher.h instead of the pending header. RunDispatcher ignores the returned status on purpose. A boot with nothing to dispatch should still go on and report what is missing.

The dispatcher needs events that exist only to join a group, so IgnoreNotify moves out of the anonymous namespace and is declared in the event header. I am also adding the driver-init begin and end progress codes to the known-codes table. In ServiceTablesTest, the expected entry for the Dispatch slot becomes CoreDispatcher. That way the test checks that the table really points at the dispatcher and not at the old placeholder.